When a drawing cannot be saved and there is nobody to ask for another place, the designer learns almost nothing. If the fallback save beside the original also fails, nothing is reported at all. The drawing is still left unsaved. Any message that does appear is a raw library text, not a reason the designer can act on.

A failed save should report which drawing it was and why, in plain Polish: the folder is gone, there is no permission to write, the disk is full, or the file is too large. It should also say that the changes were not saved. The drawing must stay open and marked as changed, and its file must remain exactly as it was.

Today `EmbeddedApplication::save` calls `write` inside a try block. On an exception it builds the reason "Nie można zapisać rysunku: " plus `e.what()`. With no `askSaveAs`, it then tries `saveAs` on the path from `SuggestedSaveAsPath`. If that succeeds, a report says where the drawing went. If it fails, `save` returns false and reports nothing. That silence is the main gap. A second problem is that the reason is whatever text the dxf layer happened to throw. Also, `write` always calls `fs::create_directories` on the parent folder. So a folder that vanished, such as a removed disk or a dropped share, can quietly be recreated somewhere it should not be.

I want the reason to come from the system error itself. The dxf save probably throws a `dxf::SaveError` that carries a `std::error_code`, which still needs a check. I'll add `WhySaveFailed` beside `WhyNotWritable`. It maps that code to a few Polish sentences: disk full (including EDQUOT), file too large, read-only disk, denied, folder missing, a folder in the file's place, and a generic disk error. Anything else becomes "Błąd systemu: …" with the message and the number. On Windows the native codes are checked first. Other exceptions keep their own text.

`write` will return that reason as a string, "" on success, instead of throwing. I'll also give it a `makeFolder` flag, and `save` passes true only when the drawing has no stamp yet, meaning it was never written. For the fallback, I'll use a new `moveTo` rather than `saveAs`. `saveAs` is now meant to report its own failures, which would give two reports for one failed save. If the beside path also fails, the single report names the original, its reason, the beside path and its reason, and ends with `kNotSavedNote`.

There are edge cases. When the folder is gone, the beside path lives in the same missing folder, so both attempts fail with "Folder rysunku nie istnieje." That is fine and honest. The existing test for a folder replaced by a file must now expect that sentence instead of the old prefix. A save interrupted part-way may leave temporary files behind. On open I'll call `dxf::RemoveSaveLeftovers`, though what it removes needs a look in the dxf code.

The new test runs on Linux only and loops over four cases. Each case has a before, a spoil and a mend step, and skips with a printed note when the fault cannot be made here. The "no rights" case uses the immutable attribute, because root ignores permission bits, with a chmod fallback. It then writes a probe file to confirm that writing really is blocked. "Disk full" mounts a 1 MB tmpfs, which needs root, and fills it before the save. "File size limit" runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to half the original file's size. That way the write fails with EFBIG instead of killing the process, and the limit does not leak into the rest of the test run.

For each case the test checks these things:
- `save` returns false.
- `modified()` stays true.
- There is exactly one report.
- The report contains the bracketed path, the expected reason and `kNotSavedNote`.
- After mending, the plan file's bytes equal what they were before.

The tmpfs is unmounted at the end so later cases and tests are unaffected.